The time-left estimate for matches is wrong when some matches have already been played the first time the progress line notices them. Those earlier matches count toward the pace even though they took no time in the measured window, so the estimate is too short. The estimate should reflect only matches played since the line started watching them.

Today, `ProgressLine::text` sets `playStart_` on the first call where `matchesTotal` is non-zero. It then feeds `secondsLeft` the elapsed time since that moment, together with the full `matchesPlayed` count against `matchesTotal`. If 20 matches are already done by that first call, those 20 appear to have been played in no time. The pace is inflated and the time left comes out too low. The clock origin and the count origin have to match. So when I first see matches under way, I also record how many were already played in a new member, `playedAtStart_`, declared next to `playStart_`. From then on I pass `played - playedAtStart_` done out of `matchesTotal - playedAtStart_`. That subtraction stays non-negative as long as played never exceeds the total.

On that first sighting no time has passed, so there is nothing to estimate. I return just the pictures-and-matches text with no time-left suffix. The tests should pin down three things. A first call with 20 of 110 already played shows only the counts. A later call at 50 played gives 30 done in 6 seconds with 60 to go, which reads "about 12 s left". The pictures-only phase keeps its estimate.